The golden-file comparison used by the command-line tests lives only in the helper header for those tests. Other test suites now need the same check against stored golden output, including the same way to rewrite the files with ERA_UPDATE_GOLDEN=1, and they should not have to copy it. The command-line tests also need somewhere to write files that the era binary reads or produces. That place must belong to the test that uses it, must not clash with other tests or with parallel runs, and must be cleaned up when the test ends.

Right now this header defines ReadFile and ExpectGolden. ExpectGolden builds the path from ERA_TEST_DATA_DIR plus "/golden/" and the file name. When ERA_UPDATE_GOLDEN is set, it writes the text there and stops. Otherwise it asserts that the golden file is not empty, then walks both texts with getline. It reports when one side has more lines, from which line number, and the first line that differs. The logic is sound. The problem is only where it lives, since other suites want to compare their output the same way.

I'll move that comparison into a shared support header and include it here, instead of copying it into each suite that needs it. The behaviour and messages should carry over as they are. I still need to check that the shared version keeps the name ExpectGolden in era::test, so the existing calls here still build. I also need to check whether anything in the CLI tests calls ReadFile directly, because that helper leaves this file with the move and must come from the shared header. The include for sstream must stay, because MaskDate still uses istringstream.

For scratch files I'm adding a small RAII folder class. Its path is the temp directory plus "era-cli-", the process id and the current gtest test name. The pid keeps parallel runs of the binary apart, and the test name keeps tests in one run apart. If there is no current test info, the name falls back to "x". The constructor first does a remove_all, so leftovers from an earlier crashed run are gone, and then creates the folder. The destructor uses the error_code overload, so cleanup never throws during unwinding. The class cannot be copied, because two owners would delete the folder twice. getpid needs unistd.h, which probably still needs a look. Parameterised test names contain a slash, but create_directories handles the nested path.

A test should pin down that the golden checks in the CLI suite still pass unchanged through the shared header. Another should write a file through Path(), confirm that the file exists, and confirm that the folder is gone once the object is destroyed.